Saving a sound bank copies each sample by staging the whole sample, padding included, in memory before writing it. A very large sample therefore needs an equally large allocation, and a save can fail for lack of memory even though the disk has room. Every byte also passes through the program, even when the operating system could copy between the two files itself. Saving should use a bounded amount of memory whatever the sample sizes. It should be faster for big banks, and the saved file and the error reporting should stay exactly as they are today.

Today `SoundBank::save` walks the sample resources area by area and calls `copyResourceData` for each one, passing an `OutputBlocks` object. For each sample, `copyResourceData` finds the source file and opens it through `openCopySource`, which keeps one `copySource_` open across samples. It computes the start offset and checks that `start + own` lies within `source->fileLength()`. Then it asks `OutputBlocks::reserve` for `r.currentSize_` bytes at the target position, seeks, reads `own` bytes into that buffer, and fills the rest with the last byte, or with zero when the sample is empty. The reservation is sized to the whole sample, so memory grows with the largest sample. A long run of samples that sit back to back in both files is still copied piece by piece through user space.

I want one object that owns the whole output side of the save: a sample data writer. It takes "these `length` bytes at `from` in this source, then `padBytes` copies of the last byte, at `at`". It joins consecutive pieces into a single range when both the source and the target offsets continue on from the previous piece. Long ranges go to the platform file's `copyRange`. Short ranges, and all ranges once the system refuses, go through a block of fixed size. I could instead keep `OutputBlocks` and simply cap the reservation, but that would still force a read into memory and would lose the kernel copy. Putting the joining logic inside `SoundBank` would also tangle the save loop. A separate writer can be tested on its own with two plain source files.

The tricky part is source lifetime. A pending range holds a pointer to the `BankStream` it reads from, and `copySource_` is one stream that gets reopened under a new file name. So `openCopySource` has to finish the writer before it switches files, while the same file can reuse the stream without flushing. That means `openCopySource` needs the writer and has to be able to return an error code, not just a null pointer. I'll return the copy result and hand the stream back through an out parameter. I'll also record the file length once when the file opens, as `copySourceLength_`, so the bounds check doesn't ask for it on every sample. That new member has to be declared in the header, and the header's signatures for `copyResourceData` and `openCopySource` change too. Whether `OutputBlocks` is still used anywhere else needs a look before I drop its include.

Error mapping must keep today's behaviour. Before, a failed flush or write became `copySourceMissing`, a failed read became `copyReadFailed`, and a failed allocation became `copyNoMemory`. A small `toCopyResult` covers this, with `WriteFailed` falling through to `copySourceMissing`. At the end of the loop, `writer.finish()` replaces `blocks.flush()`, and its result goes through the same mapping.

Edge cases come next. A sample with no bytes of its own but some pad must still write zeros. The pad's last byte might already have been flushed, or might live only in a range the system copied, so the writer may have to read it back from the source. A pad ends a run, because whatever follows it is elsewhere in the new file. If `copyRange` copies part of a range and then reports that it is unsupported, the rest goes through memory and system copies stay off for the rest of the save. A short copy that is not a refusal means the source ended early, which is a read failure. For the pad count I'll pass `r.padBytes_`, which is probably `currentSize_` minus `own`; I should confirm that.

Tests should check the output byte for byte against an expected image built from the pieces. The cases to cover are joined runs, a run longer than a block, pads that end runs, a sample that is nothing but pad, and pieces from a second source in between. Each should run both with a small minimum system copy and with memory only. I also want cases for a system that refuses partway through, a source shorter than claimed, and a size-limited file standing in for a full disk. On the bank side, existing save tests that switch between several source files should still produce identical banks.